The texture tests pin too little to catch real regressions. The tri-grid texture is checked only at one texel, {231, 242, 228}, so a wrong formula elsewhere in the 128 by 128 grid would pass. The height-map case uses a width of 4, where each one-byte-per-texel row happens to fill whole four-byte words. A mistake in how rows are laid out or aligned would therefore go unnoticed. I want both textures pinned at points where such mistakes would show, so their upload stays correct for any size.

In the worked-values test, the tri-grid is only exercised through its colour function at a contour value and at an outside value. The GL test compares the whole-texture readback of TriGridTexture with a single expected texel. That leaves the mapping from a row and column to a value untested. I am adding a check on the bytes that triGridTexels() produces at row 40, column 80, at offset (40 * 128 + 80) * 4. Only the first three bytes are compared, against {198, 221, 186}. A comment records the value that texel should stand for. This tests the CPU-side texel array directly, without needing a GL context, and catches swapped rows and columns or a wrong stride in the buffer.

For HeightMapTexture the case is built as 4 by 2 with GL_ALPHA. Each row is then exactly four bytes, so the default four-byte unpack alignment and a tightly packed row behave the same. Moving to a width of 5 makes each row five bytes, which the alignment pads to 8. Any code that uploads or reads back the rows without accounting for that padding would shift the second row. The expected texels keep the same pattern as before: 127 in the second place of the first row and 255 at the start of the second. The 255 now falls at index 5, so its position directly tests the row boundary.

The size and format expectations change to {GL_ALPHA, 5, 2, linear} to match. The other cases in the table stay as they are. I should confirm that the map fixture supplies enough heights to sample at width 5. I also need to check that the readback helper strips padding, so the expected vector is ten tightly packed bytes.